Tests cannot control time when they drive the wallpaper engine through the fake platform, so any time-based rotation behaviour is untestable without real waiting. The fake platform bundle should let tests supply and advance a controllable clock, deterministically.

FakePlatform bundles fake screens, a wallpaper factory, system conditions and a window list, and platform() hands them to EnginePlatform by reference through designated initializers. The engine's platform probably now carries a rotation clock (taken as a pointer, judging by how it is wired here), and the test fixture has no way to provide one, so rotation timing in tests would fall back to real time or go unset. I add a FakeRotationClock member next to the other fakes and pass its address as .clock in platform().

Keeping the clock as a plain member means every test that builds a FakePlatform gets a deterministic clock for free and can advance it directly; the pointer's lifetime is tied to the FakePlatform object, so the returned EnginePlatform must not outlive it, which matches how the other references already behave. The FakeRotationClock header itself still needs writing. Tests should check that advancing the fake clock past a rotation interval triggers a change and that nothing rotates before it.